The settings reader loads the whole settings file into memory, however big it is. A damaged file, or some other large file left under the settings name, could use up the memory before anything is parsed. Files above a fixed, generous size should not be read, and the defaults should apply instead. When this happens, the caller should be able to find out why the file was not read. A later save must not overwrite that file with a profile that never held its contents.

Today the constructor opens the file and hands `file.readAll()` to `decode` and then `parse`, with no bound on size. `m_readOk` becomes false only when the open fails, and nothing records why. `save()` refuses only when the file exists and is not writable. So a profile whose read failed can still write its near-empty contents over a file it never understood.

I'll add a `MaxFileSize` of 4 MiB, which is far above any real settings file. Rather than trust `QFileInfo::size()`, which can be wrong for special files or a file that grows mid-read, I'll read at most `MaxFileSize + 1` bytes. If I get more than the limit, the file is too large. I'll also check `file.error()` after the read, so an I/O failure partway through is caught instead of parsing a fragment. Both paths set `m_readOk` false and fill a new `m_readError`. An open failure also records `errorString()` there, so callers can log why. The size message states the limit in MiB. `save()` then returns false whenever `m_readOk` is false, giving the same "Unable to write to " + path error as before. The header comments for `readOk` and `save` need to say this.

A test should show the boundary exactly. A file of exactly `MaxFileSize` bytes reads normally and its key is seen. One byte more is refused: `readOk` is false, the error mentions "4 MiB", `readInteger` returns the default, and `save` fails after a write. The file on disk should keep its size of `MaxFileSize + 1`. The settings loader probably needs to log `readError` and fall back to defaults; that still needs a look.